An open profile dialog and the main window do not stay in step with the case. If I change a dimension, pick a profile row, or activate or close a dialog, its warning can pop up before the main window and the dialog's property panel show the case it is about. If I recheck from the main window, an open dialog's panel keeps the old properties. A dialog for a profile kind that is not in force shows values that do not apply. Every open view should show the checked case first, with warnings after it.

Today every ProfileDialog handler does its work directly. Activate, SelectProfileRow, AcceptBox and RecheckOnClose each change ctx_.state.Input, rebuild, recalculate and, except RecheckOnClose, redraw the stiffener properties and the figure. Any Warn or notifier message goes out in the middle of that. The main windows kept messages back with basics_.HoldMessages(), and those windows are moving to basics_.ShowCase, where the views are drawn before the messages appear. The dialogs never joined that scheme. A non-modal dialog also has no way to learn that the main window rechecked the case, so its panel goes stale.

So I need two hooks from DialogContext. One runs a step "as a case showing", so the dialog's changes and the main window's redraw come before any message. The other lets a window sign up to be redrawn each time the case is shown. The main window supplies both. The handler runner now wraps the handler in ShowCase, and the new follow callback calls basics_.FollowCase(window, show). The context also now takes &basics_.notifier(). I'll add a small Step helper that hands the work to ctx_.showCase if it is set and otherwise just runs it, so a context without the hook still works. Then I'll move each of the four handler bodies into Step unchanged. I considered wrapping only the calls to Warn, but a warning raised halfway through AcceptBox would still come before the figure is redrawn. Wrapping the whole body is simpler and keeps each handler's order as it is.

The lambdas capture by reference. Early returns such as "!stored || index < 0" in SelectProfileRow and the refused-value path in AcceptBox now return only from the lambda, but nothing follows them outside the lambda, so the behaviour is the same. This holds only if showCase runs the step at once, not later. The captured rule, index and locals would not outlive a deferred call, so I need to confirm ShowCase runs synchronously.

In the constructor, after Build, the dialog registers itself through ctx_.followCase with a callback that calls a new ShowCheckedCase. If the kind in force is this dialog's kind, it redraws ShowStiffenerProperties and DrawProfileFigure. If the dialog is for another kind, none of its values stand, so I show the properties with built_ set false for that call and then put it back. That should leave the panel empty, which is probably what ShowStiffenerProperties does when built_ is false, but I should check. I skip the figure in that case. Activating the dialog sets ProfileType to its kind, so after that the dialog is the one in force again.

Some redraws now happen twice. A dialog's own Step, except in RecheckOnClose, ends with ShowStiffenerProperties and DrawProfileFigure, and then the follow callback probably runs the same pair again when the case is shown. It costs little, but I should make sure the follower cannot re-enter the handler guard or throw a nested ShowCase. I also need to know whether FollowCase drops the window when the dialog is destroyed. If it does not, a closed dialog would be called back. That needs a look in basics.

Tests should check four things. A warning from AcceptBox arrives after the dialog panel and the main window show the new values. A recheck started from the main window updates the panel of an open dialog of the kind in force. A dialog of another kind shows an empty panel, does not draw its figure, and keeps built_ as it was. With no showCase hook, each step still runs at once, with the same refused-box colours and texts as before.